The test helper that launches a child process and captures its combined output can only re-run the current test executable. Tests need to launch an arbitrary program by path the same way, with output captured through the scratch folder and the exit status reported. This should work on both platform implementations.

Today RunThisProgramAgain resolves its own executable from /proc/self/exe. It builds argv from that path and the arguments and sends the output to program-output.txt in the scratch folder. When the child is done it reads that file back and returns the exit status, or -1 if the child did not exit normally. None of the spawning logic depends on the program being this executable. Only the first line that picks the path does. So I am lifting the body into RunProgram, which takes the program path as a parameter, and leaving RunThisProgramAgain as a thin wrapper that passes the /proc/self/exe path. I prefer this to adding an optional path parameter to the existing function, because the name RunThisProgramAgain would then lie.

The other platform's implementation, which quotes ThisProgram() into a command line, gets the same split. The header needs the new declaration and a reworded comment. The program string has to stay alive while argv points into it, and it does, since it is held by const reference for the whole call. A test should run some known external program and check its captured output and exit code. It should also check that RunThisProgramAgain still behaves as before.